Blending a sprite onto a surface through DrawBlended is slow in the most common case: a sprite drawn at its own size, without a transparent colour key, at partial alpha. Every pixel of every row goes through the general path that handles stretching, keying and a per-pixel blend call, so large translucent sprites cost far more than they should. I want that common case to run much faster, with scaled and keyed draws no slower. The pixels must stay exactly the blender's mix of source and destination, in both 16-bit formats, because game visuals and existing comparisons depend on them.

Today DrawBlended clips the destination rectangle, then walks each row pixel by pixel. For each x it recomputes the source column as stepX times (x minus destRect.Left), shifted right by 16. It skips pixels equal to the key when keyed, and either stores the pixel as it is (weight 255) or calls Blend16 with the weight and the destination's pixel format. That is a 64-bit multiply and an opaque function call per pixel, even when stepX is exactly 65536 and nothing is keyed. In that case the source row is just a contiguous run lined up with the destination.

I'll add a row helper that blends count pixels one to one. It unpacks red, green and blue with shifts and masks that depend on the format: red at 11 with a 6-bit green for RGB565, otherwise red at 10 with a 5-bit green. It mixes each channel as (s·a + d·(255−a) + 127) / 255 and packs the result. The loop has no branches or calls, so the compiler can vectorise it. DrawBlended takes this path only when stepX == 65536, the item is not keyed, and weight < 255. The 255 case is already a plain store, and keyed or scaled rows keep the general loop. The source offset is firstX >> 16, computed once from left minus destRect.Left, so clipping lines up the same way as before.

I'm not calling Blend16 inside the helper because that call is exactly what blocks vectorisation. The catch is that my formula has to agree with Blend16 to the last bit, including the +127 rounding and the channel layout for both formats. I believe it does, but I still need to check Blend16 against it rather than trust that. For the general loop I'll also replace the per-pixel multiply with a running sourceX that starts at firstX and advances by stepX. That gives the same indices with less work. A zero-width clipped row simply does nothing in either path.

The test should draw with a non-trivial background, such as x·811, at a partial alpha like 77. It should cover transparent and opaque items, unscaled and doubled width, with one column set to the key. Every pixel should equal Blend16 of source and background, or the untouched background where the key applies. That pins the fast path to the blender's formula and checks that the stepping loop still picks the right columns.